The test WaitsForTheHidNodeOfADeviceJustArrived can fail intermittently. The log line it waits for ("waiting for the HID node of the bootloader at 1-5") is sometimes missed because the flash runs on another thread. The test should reliably see that message every run.

Right now the test starts flash on an async thread first, and only afterwards calls sim::LogCapture::get() to wait for the message. If get() is what creates or installs the capture, which seems likely, the flash thread can log "waiting for the HID node…" before anything is listening. The message is then lost, wait_for times out, and the ASSERT fails even though the flash behaved correctly. I should check what LogCapture::get() does on first use to confirm it is a lazy install.

The smallest fix is to call get() and keep a reference to the capture before std::async starts, then wait on that reference. A comment will explain why the order matters, so no one moves the call back later. I could instead have LogCapture buffer messages from before it is installed, but that is a wider change for one ordering problem in one test. Other tests that start a thread and then fetch the capture probably have the same race and are worth a look. What the test should guarantee is that the message is captured no matter how the two threads are scheduled.